Some devices answer our punch datagram by sending it straight back, so the answer still carries our own client version. We then take that as the peer's version, overwriting the correct one from its introduction answer, and pick the wrong connection mode. The peer's real version should win.

In handle_datagram, a punch answer with flag 0 that matches our conn and the peer's identity sets s.peer_version to pu.version without condition. That is fine for a peer that writes its own version. A device that echoes the punch leaves kClientVersion in that field, and this clobbers the version we already learned from its introduction answer. Because the mode decision follows that version, such a peer gets the wrong mode. I only overwrite now when the punch's version differs from kClientVersion, or when we have no version yet (peer_version is 0). Our own answers carry our version, so that case is expected. A peer that really runs our exact version is unaffected: its introduction already recorded the same number. If the introduction gave nothing, we still take the punch's value.

The device simulator needs a setting so its punch answers keep the phone's version instead of writing its own. A test should have a device at version 35 echo our version (53), then pin that peerVersion stays 35, that streamHandle is 0 (message mode), and that echoing data still works.